Every projection treats an input of exactly (0, 0) as an "empty position": it returns the empty-position status, zeros and the scale factor instead of converting. But (0, 0) is a real point, such as the equator and meridian or a grid's false origin, and it should convert like any other.

Today the State Plane rows, Polyconic, Transverse Mercator in every variant, and Lambert in all three methods return ProjectionStatus::kEmptyPosition for (0, 0) in both GeogToGrid and GridToGeog. They also zero easting, northing and convergence and set k to the scale factor, m_Param[4] for State Plane. The tests TreatTheEmptyPositionAsNoPosition, EmptyPositionGivesZerosAndTheScaleFactor, TreatsTheOriginAsAnEmptyPositionInEveryGridBuiltOnIt and EmptyPositionGivesZerosAndTheScaleFactorOfTheSetUp pin that shortcut. Once the projections drop it, those tests describe behaviour I no longer want, so I delete them rather than rewrite them.

Treating the origin as "no data" guesses at what the caller means, and it silently corrupts any real point at the origin. A caller that has no position should not call the projection at all. After this, ExpectEmptyPositionBothWays and kEmptyPosition are probably unused and still need a look. Tests should check that (0, 0) gets a normal status and real series values in both directions. An example is the existing origin check in TmSetUpScalesTheMeridianArcFromTheOrigin.